The window's design state is scattered. Which boxes are locked, which frames and lists start disabled, which box is hidden, which tips go where, which items each list gets and which boxes swallow keystrokes all live in separate hand-kept lists in start-up and event code, far from where the controls are declared. A new control can easily miss its state, and nobody can see a control's design by reading its declaration. I want each control's design facts stated where it is declared, with start-up applying them from there. The running window must look and behave exactly as it does now.

Today each control in the window class is declared with a name, a container and a start text or value. Everything else the design gives it is applied later. apply_design_state walks a hand list of text boxes and locks them. It walks another list of frames, option buttons and gain lists and disables them, then hides YFPB and marks the REG19 box with kHighlight. combo_load fills the bandwidth, LO, crystal and gain lists from literal arrays, with the crystal list built by walking kCrystals in reverse. tips sets each tip by name, and attach_lo sets discard_keystroke on the three deviation boxes. Reading a control's declaration tells me almost nothing about how it starts.

I'll give Control a Design value passed at construction, holding enabled, visible, locked, discards_keys, max_length, back_color, tip and items. enabled_ and visible_ are then initialised from it instead of defaulting to true. The text-box, combo-box and option-button constructors take it as a trailing argument, so OptionButton gets it after its value flag. Groups that repeat get shared constexpr designs next to kRegisterCount: locked boxes, disabled frames and buttons, each kind of list, and the LO error box. One-off facts such as the reA or VCO tips are written inline with designated initialisers. The LO error box is capped at kLoErrorLength (9).

The code offers another route: keep the per-feature lists but move them into one function. That leaves the same gap, because a declaration and its state stay apart, and adding a control still means remembering a second place. Putting the facts on the declaration makes it the single source. Start-up then only walks controls() and reads design(). tips attaches every non-empty tip. combo_load fills each list whose items match, going kind by kind in the order kFilledLists gives, so the lists are filled in the same sequence as before. Locked, enabled, visible, discards_keys and max_length hold from construction, so apply_design_state goes away and its declaration leaves the class.

Several things must move with this. The item values have to come from a list_items function keyed by ItemList, and the crystal items must keep their reversed kCrystals order and number_text formatting. attach_lo drops the deviation-box KeyPress, since discards_keys now carries that, and the six LO handlers collapse into one reached through kChannels. The REG19 highlight and the tips on Text1 elements 28, 35 and the always-marked register were set by the code that goes away. They probably belong in the designs the Text1 array is built with, which still needs checking, along with the power-on word tip text. The AC and DC gain boxes are marked discards_keys. Whatever currently discards their keys elsewhere probably needs to give way to that, so the behaviour isn't set twice.

Some edge cases need care. tip is a string_view, so every tip must be a literal or have static storage; kLoListTip does. Frame6 and Frame8 start disabled as frames only, and their children keep their own enabled state, as before. YFPB is both hidden and locked. reB and fbA take typing but carry tips. The LO lists carry no discards_keys, so typed frequencies still reach them, while the bandwidth, crystal and gain lists discard keys.

A test should build the window and check every control against the state the old code produced. That covers the locked set, the disabled set, YFPB hidden, REG19 highlighted, each tip's exact text, and each list's items in order, with the crystal list reversed and the AGC gains running from 0 to 63. It should also confirm that keystrokes into the deviation and gain-result boxes are discarded, and that a deviation box holds at most 9 characters.